The GUI test that checks the status line while a project is being analysed depends on timing. It drops a large generated project, waits a fixed 700 ms and hopes the job is still busy. On a fast or slow machine it can flake or check the wrong moment. It should check reliably while the Call List is filling.

Today statusWhileAnalysing writes a 150-file, 80-line project and drops it. It sleeps with QTest::qWait(700), then asserts WorkerBusy() before switching to the second tab. It then checks that the status is neither STAT_MESS[3] nor STAT_MESS[2]. If the worker finishes early, the test fails for no real reason. If it is slow, the check can land at a different step than intended. A bigger project or a longer wait only moves the race.

The fixture now has JobHold, which blocks the first progress call of a given JobStep until Release() or a stop request. I hold at JobStep::LinkCalls, the step where the Call List starts to fill. I then wait with QTRY_VERIFY_WITH_TIMEOUT on Holding(), so the status is checked at exactly that step. Because the job no longer needs to be slow, the project can shrink to 20 by 20. After the checks I release and wait for idle. I scope the hold in a block so its destructor, which restores the progress port and waits out the worker, runs before the final check that the status reads STAT_MESS[3]. That final comparison stays as it was, since the job completes normally after release.